The test meant to show that destroying the processor while an audio analysis runs drops the result proves nothing. It starts an analysis, destroys the processor at once, pumps messages and calls that a success. The analysis may not have started yet, and nothing checks that the running job was asked to stop or waited for, or that a late result reached no one. We want the test to actually hold an analysis mid-run and then confirm the teardown behaves. It should cover a job that gives up when asked and one that finishes anyway and posts its result. No result may reach the destroyed processor or a new one created in its place.

Today the test calls analyzeAudioAsync on a 4.2-second tone, resets the processor straight away, pumps pending messages and ends in SUCCEED. Nothing ties the reset to a moment when the job is really inside its frames. A crash would show up, but a result that leaks into the next processor's status line or Fseq would pass unnoticed. So would a job that is never asked to stop, or a teardown that does not wait. The comment claims the job gives up between frames, but nothing observes it.

To pin the timing I need to wrap the job the worker runs, so I can hand it my own stop request instead of the worker's. I'll use a test hook on the analysis worker, runJobForTests, which receives the job and the real stop request; if the worker lacks it, it has to gain it. My stop request blocks on its first call until the real stop() turns true, with a ceiling at morvane_test::deadlineMs(), so a broken teardown fails instead of hanging. It counts each look, records whether stop was seen, and returns true only if the case says the job obeys. I set an ended flag after the job returns. I considered faking the job entirely, but then the real analysis code would never post anything. Wrapping the real job keeps the actual posting path in play, and the path that ignores stop is the one that actually produces a late result.

The test loops over two cases under SCOPED_TRACE. It pumps until the job has started. After reset it expects askedToStop and ended, which proves the processor's end asks the job to stop and waits for it. In the run-on case it expects more than 512 stop looks, which shows the job went through its frames to a result. Then it builds a fresh MorvaneProcessor and snapshots its statusMessage and currentFseq. After pumping, it checks that nothing changed, that analysisBusy is false, and that the old processor's onStatus counter did not move.

One edge case needs care. The hook lambda captures stack locals by reference. If pumpMessagesUntil never sees the job start and I ASSERT right away, the function returns while the worker thread may still reach those locals. So when the job did not start I reset the processor first, which ends the worker, and only then assert. The statusCalls counter lives in the loop body too, and the callback is installed per case on the current processor.

This relies on pumpMessagesUntil returning whether its condition came true and on morvane_test::deadlineMs() being available. The file needs atomic, chrono and thread, and I'll put optional and cstdlib in order while I'm there. Elsewhere, other callers of pumpMessagesUntil should check its result as well, so a missed deadline fails loudly instead of quietly.